The list of archive members the game uses is written out by hand in more than one place. This benchmark keeps its own array of fourteen member names for its "read every game member" case, the asset generator names its outputs separately, and the game's loader names them again. When a member is added or renamed, one copy can go stale without anyone noticing. I want a single place that says which members the archive holds, so that the benchmark, the generator and the loader always agree.

Today the benchmark file defines kMembers, a local array of fourteen names running from negyzetek.dat to ures.bmp. ReadEveryGameMember loops over it, calls archive::ReadFromBigfile on each name against adatok.vbf, and reports items processed as iterations times std::size(kMembers). The generator and the game's asset loader each keep their own spelling of the same names. Nothing ties these copies together, so a benchmark that claims to read every member can quietly miss one.

The generator and the loader are moving to a shared manifest in game/asset_manifest.h, a table game::kArchiveMembers whose entries each carry a name and an Asset kind. The benchmark should read from that table too. A second local copy, even one checked against the manifest, would leave the duplication in place. Each entry becomes a game::ArchiveMember and only its name field goes to ReadFromBigfile. The items-processed count takes std::size of the manifest, so it follows the table when members are added. The manifest has to be an array or have a size() member for std::size to work. That array form is probably also what a constexpr table looks like anyway, but it is worth confirming when I include it. The benchmark target may also need to link or include the game library for the header. The board definition is one of the entries. Here that makes no difference, since every member is read as raw bytes.

While I'm in the file I'll put the include of platform/platform_double.h into sorted order. I'll also split the long for line in ParseBoardDefinition, with no change in behaviour. There is nothing new to test. The benchmark should still run against the built archive and read every member that the manifest lists.